A layer's shaped or turned clip region is honoured only by the one place that draws a layer's main picture: the code that builds a plane from the clip's mask is written inline there. Other places that draw layer pictures, such as the border pass, cannot reuse it without copying it. The clip region should be applied the same way wherever a layer's pictures are drawn, so shaped layers stay shaped.

Today `DrawLayerPart` casts `g->clipRegion` to a `vlClipRegion` itself. When the clip has a mask, it calls `MakeClipPlane` with the source offsets, destination rectangle and picture width `iw`. It puts that plane in place of the alpha plane if there is one, otherwise in place of the mask, and returns early if the plane cannot be made. It then calls `DrawLayerImage` and frees the plane. I want this behaviour behind one drawing entry next to `DrawLayerImage`, so the border code (which now includes the clip-region header) can probably call it too rather than duplicating it.

The region parameter is a `const void*`, matching the untyped `clipRegion` field, so callers need not know the clip type. The source width is passed explicitly, because `MakeClipPlane` needs the full picture width rather than the drawn width `w`. The edge cases must carry over unchanged. A null region, or a clip without a mask, draws exactly as `DrawLayerImage` does. A failed plane allocation draws nothing. The plane replaces alpha when alpha exists, else the mask. A test should check three things: a shaped clip passes only its mask's pixels, in both the alpha and the mask-only case; a null region matches the plain draw; and `DrawLayerPart` output is identical to before.